The random-text test comparing indexed lookup against SQL lookup draws its inputs from the process-wide random generator. Its inputs therefore change on every run, and a failure cannot be reproduced. It should use a fixed, repeatable seed so that a failing case can be replayed.

Right now indexedLookupEqualsSqlPassesOnRandomTexts takes QRandomGenerator::global() and builds 1500 texts from a small alphabet of Latin letters, wildcard characters, Kurdish letters and a zero-width non-joiner. That generator is seeded differently on each run. When the index and SQL results disagree on some text, the next run probably generates different texts and the mismatch can't be replayed.

I'll build a local QRandomGenerator seeded from TestSeed, keyed by the test's name. TestSeed probably comes from components/oracle.h, which I need to include. Keying by name gives each test its own deterministic stream rather than all tests sharing one seed. Keeping rng as a pointer to the local generator means the loop body stays untouched. I still need to check whether TestSeed lets the seed be overridden or reports it on failure; that would make reproduction easier. The test should then produce the same sequence of texts on every run.